The ICC-based color space parser reads its optional "Range" entry with its own hand-written loop, which repeats logic already used elsewhere for reading fixed-length number arrays from color space dictionaries. That loop should be tidied into the shared way of doing it. Which Range values are accepted and applied must not change.

Today IccColorSpace::parse looks up "Range" and accepts it only when it is an array of exactly 2·n entries that all read as numbers. It then copies min/max pairs into rangeMin_ and rangeMax_ for the first n components, capped at four. Any mismatch leaves the defaults in place. The nested flag-and-loop code does nothing special to ICC. It is the same "exactly N numbers, or nothing" read that the calibrated color spaces need. So I'll include calibrated_color_space.h and call readNumberArray there, with 2·n as the count and the same 2·kMaxColorComponents buffer. I still need to check that it returns false, rather than partially filling the buffer, both for a length mismatch and for a non-numeric element. I also need to check that it handles a non-array object.

The copy loop keeps its i < n && i < 4 cap unchanged. A test should pin down four cases. A well-formed Range for n=3 is applied. A Range with the wrong length is ignored. A Range with one non-number entry is ignored. A missing Range leaves the default bounds.